The digest that identifies a font file is currently private to the font-loading code, so the cache code cannot compute the same value itself. It should be one shared, callable digest, so the loader and the cache always agree on a font's identity.

Today `font_digest` sits in an anonymous namespace in the font-loading file, next to its own `crc32_of` and `be` helpers. It hashes the 12-byte header and the table directory, with the directory clamped to the file size, and then the `head` table, whose length is also clamped. Because it is file-local, nothing else can reproduce `FontIdentity`'s digest. That is awkward for a cache whose header stores that identity. Rather than copy it and risk the two copies drifting apart, I am moving it into this file, out of the anonymous namespace, and declaring it in the header beside `FontIdentity`. `be` comes along as a private helper. `crc32_of` appears to be reachable here already, though I still need to confirm that. The loader then drops its copies and its zlib include, and it should get `font_digest` through the header; I still need to check that it does.

The behaviour must stay byte-for-byte the same, or existing cache entries stop matching. The edge cases stay as they are. Input under 12 bytes is hashed whole. A directory that claims more tables than the data holds is clamped. A `head` entry whose offset lies past the end is skipped. A `head` entry whose length runs past the end is truncated. A test should pin the digest for a small synthetic font, check that changing the `head` bytes changes it, and cover the short-input, truncated-directory and out-of-range-offset cases.